The resources-folder check only looks at the folder itself and what lies below it. Other users who may write to a folder above it, or to a folder on the way to a link's target, can still replace those files after the check passes. The Qt Quick plugin and the QML screens are loaded with no check at all. Every folder up to / should count, with a shared one accepted only when it has the sticky bit, as /tmp does. Files should be opened by their real path. Messages should name the folder that actually fails, and say which link reached it.

Today `ResourcesFolder::locate` builds a list of accepted owners: the effective uid, root, and the owner of the program file when the program path is absolute and can be stat'ed. It then calls `untrustedTree` on the chosen folder. That function stats each path, following links. It refuses anything owned by someone outside the list, or writable by group or others. For folders it recurses, bounded by `kMaxDepth` of 16 and `kMaxEntries` of 10000. On success it returns the folder path exactly as it was located.

The gap is everything above that folder. If `app` is mode 0757, or a build folder is 0775, anyone with that write access can move `resources` aside and put another in its place after the check. The same holds for links: a link is followed for its target's own mode, but nobody looks at the folders leading to that target. A link to `shared/kept` passes even when `shared` is 0777. A link sitting in a shared folder on the way passes as well. Because the unresolved path is returned, later reads go back through those links, which may point elsewhere by then.

The plugin loader in `QmlScreenHost::plugin` and `QmlScreenContent::built` need the same rule, so I don't want to grow `untrustedTree` in this file. I'll move the check into a `TrustedFiles` class in the host layer. It is built from the program path, or via `forThisProgram()` where that isn't passed around, and its `check(path)` returns either a resolved real `path` or a `problem` string. `locate` then returns `trusted.path`, and the two desktop callers open `trusted.path`, or `folder.path / file_.filename()` for a screen. This file loses its stat, errno, vector and algorithm includes and its local constants. Whether the depth and entry bounds keep their values inside the new class still needs a look when I write it.

The walk has to resolve every component from / down, links included, and relative links must resolve against their own folder. Each folder met on the way must pass the ownership and write checks. A group- or other-writable folder is accepted only when it has the sticky bit, since there nobody moves what another owns. Below the resolved folder, the whole tree is checked as before. A dangling link should report its target as the thing that cannot be checked, rather than the link's name. When the failing folder was reached through a link, the message adds "(reached through the link …)". I also want `QmlScreenContent::built` to run the check again on each rebuild, because the program may have been running a long time.

The plugin check matters more than the others. `QPluginLoader` runs the file's code as soon as it opens it, so the check must come before the loader exists. Both headers' comments should say that loading is refused unless the check passes.

For tests, the resources table needs new cases: a parent at 0757, a build parent at 0775, and `app` at 01777 accepted. It also needs a link on the way resolving to its real path, a relative `../real/mine` link, a link landing under a 0777 folder, and a link placed inside a 0777 folder. The existing link cases change their expected text. The shared-target case now names `shared` with mode 0777 and the link note, and the dangling case names `later`.